The text for an unknown project name, and the rules for where archives lie and which projects are refused, now sit inside the backup code. The restore and verify runs and the main form need them too. Put them in one shared place, used by every run, so all of them refuse projects with the same texts.

Today the main form, on command-line processing, checks `catalogue_.ProjectId` for the current project. When that is zero it shows `backup::UnknownProjectText` in an "Error!" box and notes `RunOutcome::Incomplete`. That text lives in the backup run's file, next to its own messages, while the placement functions live in `backup/placement.h`. So anything that only needs to refuse a project or locate an archive has to reach into the backup namespace. I am moving placement into a `store` namespace and putting `UnknownProjectText` there with `CheckStoreFolder` and `StoreFolderRefusalText`. The header comment then covers every project that no run may start.

In this file that means including `store/placement.h` and calling `store::UnknownProjectText`. The message wording and the outcome stay as they are. I need to check that no other caller still uses `backup::UnknownProjectText`, because it is being deleted from the backup header. The backup run and the project form also switch to the `store::` names. A test should pin the exact text for an unknown project, "Can't find project \"…\"!", so that every run produces the same message.